The round-trip fuzz harness source doesn't match the project's formatting style. The test-support includes are out of alphabetical order, and the early return after a failed Load is split across two lines. Bring it in line so the formatter check passes and future edits produce clean diffs.

This is a pure formatting cleanup with no behaviour change. The test-support includes currently list scriptedmessageboxes.h before archivebytes.h and guiapp.h. That breaks alphabetical ordering within the block, which the formatter probably enforces, so I move it to the end of the group. In FuzzOne, the guard that returns 0 when Load(doc, bytes) fails sits on two lines. The style appears to allow short single-statement ifs on one line, so I collapse it. I keep it without braces rather than adding them, matching what the formatter emits.

Nothing else in the function changes. The CScriptedMessageBoxes setup, the Store/Load round trip and the comparison of Store(again) against written stay exactly as they are. Reordering these headers should be harmless, since each support header probably includes what it needs, but I'll build the harness to confirm. No new test is needed; the existing fuzz run and the format check cover it.